The engine state keeps only four image-processing working buffers, all 32-bit, and canvas resize or deletion releases all four together. Three-channel effects have no place to keep a 24-bit copy of the current layer or a 24-bit output. Fill, selection and shape tools lose their buffers on every canvas change even though they can resize them themselves. The wanted outcome is a full set of six working buffers: the 32-bit and 24-bit effect pairs, which go away with the canvas, and the two tool buffers, which persist across canvas changes. Each buffer's size field should name its buffer clearly.

Right now EngineState holds IPLSrcBuffer32, IPLDstBuffer32, ToolSrcBuffer32 and ToolDstBuffer32, and their byte sizes sit together as IPLSrcSize, IPLDstSize, ToolSrcSize and ToolDstSize. ReleaseProcessingBuffers frees all four and zeroes all four sizes. Nothing holds an RGB24 copy of the layer. The generic size names also don't say which format they count, which gets confusing once 24-bit buffers exist next to the 32-bit ones.

My plan is to add IPLSrcBuffer24 and IPLDstBuffer24 and to pair each pointer with a size named after it, such as IPLSrcBuffer32Size. I'll group each pointer next to its size and add a block comment covering the packed row layout, that absent means null and 0, and who owns release. ReleaseProcessingBuffers should free the four IPL buffers and stop touching the Tool pair. The tool buffers are reallocated by their next allocation when the size changes, so freeing them on every resize is wasted work. The cost is that they outlive canvases, so EngineStateResetForTests has to free them explicitly before it zeroes the state. Otherwise tests would leak them.

The renames reach every user. RunOwnFilter's size check must read IPLSrcBuffer32Size and IPLDstBuffer32Size, and the own-filter test assigns those fields directly. Other users of the old names still need a search. Tests should pin down three things: the filter still refuses when either 32-bit size is below W*H*4, a canvas release zeroes all four IPL pairs but leaves the Tool pointers intact, and a test reset clears the Tool buffers.